When a run opens extra connections to upload in parallel, those connections skip the site's after-login command. Only the session's own connection sends it. A site set to run something like "SITE UMASK 002" after logging in therefore gets files with the wrong permissions whenever they go up on an extra connection. Every connection a run uses should be set up the way the session's own is, after-login command included. As on the main connection, the server's answer to that command should not stop the run.

Today TransferPool::Opened calls sessionFree as soon as an extra connection logs in. The pool gets its client setup from the controller through setUpClient (server, credentials, TLS, time-outs) and its certificate trust through trustCertificate, but nothing carries the site's AfterLoginCommand. So a umask or similar set after login holds only on the first connection. Files that land on a pool connection are written under whatever defaults the server uses.

I'll give the pool one more hook, afterLoginCommand, filled by SessionController from sites_.Current().AfterLoginCommand. When the hook is set and gives a non-empty command, Opened sends it on the new session and calls sessionFree from its completion, whatever the outcome. The answer must not decide, to match the session's own connection. If the command is empty, sessionFree is called straight away. FtpRemoteSession has no way to send an arbitrary line yet. SetTime and SiteCommand each repeat the same NameSendable check and then a SendCommand, so I'll factor them into a public RawCommand. In it I'll do the check before Begin, which removes the odd undo of running_ and done_ that both copies have now. A line containing a line break is refused through done rather than sent. That still reaches the pool's callback, so the connection still gets freed.

The connections-lost test is the right place to pin this. It already forces extra connections by cutting one STOR. I'll add "--after-login SITE UMASK 002" to the site, give the scripted server a reply for that command, and assert that the number of times it was received equals connectionCount(). That means exactly once per connection, with reconnections counted too.